The asset tool checks each level's source for problems and then writes the level files, but nothing confirms that the game itself can load what was written. A level can pass the source checks yet fail or misbehave when the game opens it, and a level can end up with a blank thumbnail in the chooser without anyone noticing. The build should load every written level through the game's own loading path, report any failures, and fail when any level's chooser thumbnail stays empty. A sheet of all 100 thumbnails should also be left beside Data/ so someone can look it over.

At present, WriteWorldLevels does all of its work in a single loop. For each level it runs CheckLevel against the view of the level's world, prints at most six problems along with an "and N more" line, compiles the level, and writes Data/levelN.dat. When a write fails it sets ok to false and moves on. Because everything happens in one pass, there is no moment at which every file already exists on disk, and a check that loads through the game needs those files to be there.

I plan to break the work into phases. The first phase writes every level file, and on a write failure it returns false right away, since a check run against a file that is missing or partial would only produce noise. The second phase runs CheckLevel and appends whatever CheckLevelLoads(level) reports, keeping the current six-line cap and the overflow message. The last phase calls EmptyThumbnails with out + "level-thumbnails.png". That call probably renders the chooser's sheet of thumbnails and returns the numbers of levels whose thumbnail came out empty. Each of those is reported and makes ok false. Putting the load checks in the per-level loop has the advantage of sharing the existing reporting code. The block writer is changing in the same way: it calls SetBaseFolder(out) and then checks each block set through CheckBlockSetLoads. I still need to confirm that the base folder is already set by the time the level checks run, which probably depends on the order in which the blocks and levels are written.

A test should cover three cases. A level that the source check accepts but that fails to load must make the function return false and print a message tagged with its level number. A level whose thumbnail is empty must be reported by number. A write failure must stop the function before any checks run.